Both commands work out the whole set of files before doing anything. A large folder tree, or a long list of paths fed in on standard input, means a long wait with no output, and memory that grows with the number of files. Nothing starts until the whole list has arrived. I want files protected or inspected as they are found, with results appearing as the run goes. A mistyped path on the command line should still be reported as a usage error before any work begins. A bad entry in a fed-in list should be reported and skipped without stopping the run.

Today `FindFiles` returns a `FoundFiles` that holds every file found, the argument problems, the unreadable folders and an interrupted flag. Deduplication across the whole run goes through `engine::ListedPaths`. `ReadPathList` opens the list file (or takes standard input for "-") and reads every entry into a vector before returning. A named path that does not exist but ends in .pfx or .p12 is taken as a file and only turns out missing later. `RunInspect` waits for the full result, then loops over `found.files`. So the first file is handled only after the last folder is walked and the last list entry is read, and three growing vectors plus the listed-path set are held the whole time.

The fix is to turn the finder into something that hands on each result as it appears. It takes a set of callbacks: one for a file, one for an unreadable folder, one for a listed path that is neither a folder nor a taken file (with a reason), and a stop poll that is checked before each file and folder, alongside Ctrl-C. I prefer callbacks to an iterator because `engine::SearchFolder` already works through `ScanHooks` callbacks. A pull-style interface would need its own state machine around a recursive walk.

The list becomes a descriptor plus separator mode plus a display name, read in pieces during the run, so opening the file moves to the caller. `FindFiles` returns false with `error` set if the list breaks partway. By then some files have already been handled, and callers must cope with that.

Keeping no list means dropping the run-wide dedup, since that set would grow with the input. A path met twice is now handed on twice. Only names of one file that differ in letter case within a folder are still collapsed via `engine::SameListedFile`.

Checks on the named paths move into their own function, so they can be reported up front. A path must be a folder, or something present under a .pfx/.p12 name (any name with `anyFileName`). I use `lstat` for "there", so a dangling or looping link is not called "no such file or folder". Only a `stat` that succeeds on a directory counts as a folder. A missing named file now becomes a problem, where before it was taken. Shard selection stays as it was: relative to the root for folder contents, and the path as given for named or listed files.

Callers need rework. `RunInspect` counts results by kind as they come, prints JSON separators from those counts, and flushes after each file. The option parsing now opens the list file itself. Protect probably needs the same streaming treatment, which I still need to look at.

Tests should pin down several things:
- Order: a folder's own files come before its subfolders, named paths come before list entries, and duplicates are handed on twice.
- Lists: both NUL-separated and line-separated forms work, and empty entries are skipped.
- Errors and warnings: a list read error leaves `error` set, and a bad list entry goes to the leftOut callback.
- Named paths: a dangling link is classed as something there, not as missing.
- Stopping: the stop callback halts the walk promptly.